When a plant has not configured a role, such as CSB inflow load or NH4 inflow, the month evaluation fills that role's internal variables with the -999 missing marker. The marker can then leak into the printed month report. Unconfigured roles should leave their variables empty, and the report should never print an internal marker.

The fixture test expects the unconfigured CSB load (intVars[27]) and NH4 inflow (intVars[60]) to hold kMissing. Because the optional is engaged, the report's defineVariables and load table treat it as a real value and format -999. I want the evaluation to leave those optionals unset for roles the plant lacks. The test should then assert that they are empty, neither -999 nor 0. A configured role with no values, like NH4 effluent at intVars[63], must still count 0, so that case stays as it is.

I keep the report side defensive rather than trusting every producer. A small helper treats both an unset optional and the kMissing marker as "no figure". The variable list and the load table go through that helper. The short-report test should then confirm that "-999" appears nowhere in the built job data. The evaluation code that assigns these variables still needs a look to find where kMissing gets written for unconfigured roles.